Other programs have no way to read the meter's live value from the window while it runs. I want a field on the settings page where a person types a TCP port for an SCPI server on 127.0.0.1 that answers *IDN?, READ? and similar commands. An empty field means the server is off. The port should be remembered with the other settings. Bad input should be reported with a clear message, and the field should go back to the last good value. This lets other measurement tools pull readings without driving the device themselves.

The settings page builds its controls in a fixed sequence: port box, meter box, mode buttons, polling box, chart box. It saves and restores them through StoredSettings in restore() and current(). The line settings field shows the pattern I want to copy. It reacts only when the person finishes editing, and it reports its value through a signal rather than acting on it. The page has nothing for a live feed yet, so I add the field between the meter box and the mode buttons, at 672,196 for the caption and 672,216 for the edit. I set the caption as the edit's buddy and reuse its text as the accessible name. The placeholder "выключен" makes it clear that empty means off.

I react to editingFinished only when isModified() is true, and I clear the flag first. That way, leaving the field without typing does nothing, and a single edit does not fire twice on Enter and then on focus loss. The parsing runs inside guard_ and throws a UserError. This way the failure reaches the person the same way other input errors on the page do, and I don't open a dialog here myself. When the text is empty I store 0. Otherwise I use toInt and reject anything that does not convert or falls outside 0 to 65535. On rejection I put the field back to the last accepted port, or to empty if that was 0, before throwing. The message names the text the person typed.

The page holds only the number and emits scpiPortChanged. Starting and stopping the server belongs elsewhere, probably in the main window. I still need to check that it listens on the new port, that it closes existing clients when the port goes to 0, and that it answers for whichever meter is currently chosen. The scpiPort member of StoredSettings and its saving also need wiring. restore() sets both the member and the field text, and current() copies the member back out. The header gains a scpiPort() getter.

A window test should pick a free port and type it into EditScpi. It should connect and check that *IDN? starts with "KALINTOR," followed by the chosen meter's title. Then it switches to the demo meter and checks that *IDN?, CONF? and READ? follow. It should type "abc" and check the exact error text, and that the field reverts to the port. Finally, it clears the field and waits for the client to be disconnected.